On a screen that scales the window (device pixel ratio above 1), skin captions set in a bitmap font stay at their native pixel size while the skin under them is enlarged. The text then looks tiny and out of place. Such captions should grow with the skin, looking exactly as they do at scale 1, only enlarged pixel by pixel.

Today SkinLabel leaves painting to QLabel. At a scale above 1, Qt draws the text at the scaled resolution. A smoothly scalable font scales fine that way, but a bitmap font has no larger sizes, so it is drawn at its native pixel size. The caption ends up small next to a skin that has been magnified. I override paintEvent and keep QLabel's painting whenever devicePixelRatioF() is at most 1, or when QFontDatabase::isSmoothlyScalable reports true for the family and style that QFontInfo resolves. I check the resolved font because the requested one may fall back to something else.

For the bitmap case, I render into a QImage of the widget's logical size, which has no device pixel ratio set. I use style()->drawItemText with contentsRect, alignment, palette, enabled state and foregroundRole, so the colour and placement match QLabel's. Then I draw the image over rect() and let the painter stretch it. Word wrap, pixmaps and rich text are not handled on this path, which is probably acceptable for plain skin captions, but it is worth checking. A test should pin down that at ratio 1 the output is unchanged, and that at ratio 2 a bitmap caption fills twice its pixels.